The version string "1.1" is typed by hand in several places: the GUI's --version output, the About box text, and the CLI's --version output, plus the tests that check each of them. When the version is bumped, these copies can drift apart and report different versions. I want every user-visible version string to come from the single version the build defines, and I want the tests to follow it as well.

Today the main program has a kVersionText constant that is literally "Quorrel Linux Edition 1.1". The CLI source falls back to a local `#define QUORREL_VERSION "1.1"` when none is provided. The tests hardcode "1.1" in three checks: the QuorrelMainExit Version case, the About box check for "Quorrel Linux Edition Version 1.1", and CliHelp's "quorrel-cli 1.1". I'm making QUORREL_VERSION the only source. kVersionText becomes string-literal concatenation with the macro, and I'm dropping the CLI's silent fallback so that a build missing the definition fails at compile time instead of shipping a stale "1.1".

That means the build setup has to define QUORREL_VERSION for the app, the CLI and the test targets alike. I still need to check that the build files pass it to every target. For the tests, I'm writing the expected strings as "... " QUORREL_VERSION rather than using a fresh literal. That way they pin the exact prefix text and any trailing newline, and still follow a version bump. Whether the About box builds its "Version" line from the same macro is probably worth checking too, since the test now expects that.